A payment page's SQL writes, both the synchronous and the queued kind, run inside the program's own process. A runaway statement can eat memory or run past the page's budget, and the program can only ask it to stop. The only thing that ends a queued statement is interrupting its connection.

Page writes should run in a separate worker process that can be ended when the budget runs out. A page that closes should not leave its queued statements to run later. Background writes should use at most one extra thread. Callers still get the same true/false results and log lines.

Today `RunOneShot` opens a `TSQLiteDB` on the file in this process. It starts the page budget, confines the connection to `TPageSQL::Write`, runs the text and rolls back any transaction left open. Cancellation works through the optional `running` callback. For queued statements, the pool keeps up to `kWorkers` threads. Each thread registers its connection so `Stop` can call `Interrupt` on it. Threads exit when the queue is empty, and `Reap` joins them later. So a statement that runs too long or uses too much memory is only asked to stop, and it does so from inside our own address space. The memory test lowers the limit to 16 MiB with `SetPageMemoryLimit` for exactly that reason.

The select side is already moving to a worker: `SelectToJSON` builds a `TPageCall`, sends it to `SyncPageWorker().Run` with a deadline, and turns an unanswered call into an interrupt-style error. I want writes to use the same path. I'll split the in-process body into `PageWriteHere`, which the worker runs. It catches every `std::exception` into `ran = false` and the error text, and it keeps the rollback handling, including the rule that a failed rollback counts as left open.

A new `RunPageWrite` builds a `Write` call with the file as both target and only entry in `files`. Its deadline is `since` plus `PageTimeBudget()`, clamped at zero. If the worker doesn't answer, the error reuses the same "SQLIte error [...] [SQLITE_INTERRUPT]" wording as the select path, so logs read the same. `SyncUpdateDB` passes its `called` time, so the budget still counts from the call, and it keeps its `End` guard for the per-file pause.

For the queue, keeping several threads makes no sense once the real work happens in a worker process. Several threads would need several workers, or would just queue up behind one. So the pool becomes one thread with its own `TPageWorker`, separate from the sync one so background writes never block a page's sync call. The thread starts on the first `Start`, whenever none is joinable, and it now lives until `StopAll` instead of exiting when the queue empties. A `running` flag replaces `Live()`, and `JoinAll` waits on an empty queue and `!running`. `Stop` must call `worker.End` before joining. Otherwise the thread could stay blocked inside `Run` until the deadline. Because `Stop` leaves `thread` empty, a later `Start` can spawn a new thread.

I'm also dropping the `PageCallRefusal` check and the `PageCallRefusedUntil` wait from the async path, along with its `PageCallEnded`. That share rule protects the main thread during sync calls, and queued writes now run on their own worker, so they shouldn't be refused or delayed by it. The header comment for `SyncUpdateDB` needs to say the worker is ended past the budget. The comment for `AsyncUpdateDB` needs to say it runs on its own worker and that refusal no longer applies. For closing pages, `AsyncUpdateDB` and `Start` take an `owner` pointer, and `TAsyncUpdateSQL::Drop(owner)` removes that owner's waiting statements and logs a warning for each. A statement that is already running is left to finish. The window code probably needs to call `Drop` on close, and I still need to check where.

Tests should pin several things down. The thread count should rise by at most one however many statements are queued. Acceptance should be bounded by `kQueueLimit` rather than `kWorkers`, which goes away. The memory stop now comes from the worker's own bound, so the test uses bigger rows and expects the 384 MiB message, and it is skipped in the sanitized build, which bounds no address space. It should still check that the first statement of the script ran exactly once and that the next call starts fresh. I'd also add a check that `Drop` removes only the given owner's queued statements.